At start-up the program clears out what an interrupted download left behind. Today it does this by deleting every file whose name ends in ".part" in the ksdata, data and examdata folders. That also deletes a learner's own files that happen to end that way, such as lesson notes saved as a ".part" file. Start-up should remove only temporaries the program itself could have written. A learner's ".part" files, and any name that only looks close, must be left alone. The folder-lock and logging behaviour of the sweep should stay as it is.

Right now the downloader writes its temporary file beside the target as the target name plus ".part", for example 170100.mxy.part in ksdata or paper.doc.part in examdata. The start-up sweep therefore treats any regular file ending in ".part" in those three folders as a leftover and deletes it. The replace's temporaries are already narrower than that. They are hidden, dot-prefixed names such as .288862.mxy.Ab12Cd, with a six-character random suffix, and the sweep already leaves a five-character variant like .288862.mxy.Ab12C alone. The download leftovers are the only loose case. A plain suffix match cannot tell the program's file apart from someone's lesson-notes.part, so the matching alone can't be tightened; the name the downloader writes has to change.

I'll give download temporaries the same shape as the replace's: a leading dot, the target's name, ".part", a dot, and a six-character random suffix, so 170100.mxy becomes something like .170100.mxy.part.Ab12Cd. The sweep then recognises only that exact shape. Plain 170100.mxy.part, lesson-notes.part and paper.doc.part all survive, and a five-character tail such as .paper.doc.part.x1Y2z does not count. I prefer this to keeping the plain name and checking it against the target list. A learner can still own a file that matches a listed name, and the list may not be trustworthy when the program starts after a crash. A random suffix also keeps two attempts from colliding on one fixed name. Because the download's name now carries a random part, tests elsewhere can't check for one exact name. They need a way to ask whether a folder name is a download temporary, probably a single helper in the platform layer that returns the target name or an empty string. The sweep and those tests should share it so the two can't drift apart.

Several edge cases matter. In data, the sweep should remove a download temporary for any listed file, such as .300001.mxy.part.Qw3rTy, not just for one fixed name. In examdata nothing is ever replaced, so a replace-shaped name stays there, but a download-shaped one goes. A directory whose name fits the new pattern, like .kept.part.Ab12Cd, is not a download and must remain. Each deletion still writes one log line naming the path. When another copy holds the instance lock, nothing is touched, and that includes a new-style download leftover.

Other parts have to follow. The downloader writes to and renames from the new name, and it cleans up that name after a failure. Checks in the update-window tests can no longer look for a fixed "X.part" name. They should instead assert that no download temporary of any kind is left in the folder. The HTTP tests will probably list a folder's names after a download to show nothing was left beside the target.

In this test I want the sweep case table to pin down several things. New-style names in all three folders are removed. Old-style plain ".part" names and a learner's own ".part" file are kept. A five-character suffix is kept. A matching directory survives. I also want the lock test to hold back a new-style download leftover.